The code that boots, rescans and shuts down the emulated machine, and the code that attaches player folders to it, is split between the kernel layer and the player library. The end-to-end tests therefore reach into both places for one job. Please gather machine lifecycle and player-folder attachment under one machine layer. Tests should drive plug, unplug and rescan through that single entry point, and the behaviour of the notification and Setup API paths should stay the same.

Right now this end-to-end test includes the kernel's machine header and the player library's machine header. It calls platform::kernel::rescanMachine after each plug change, and it calls player::attachPlayer to add a second player. The machine is moving into a platform::machine namespace. That namespace gets a machine header and a player_folders header, and those hold rescanMachine, attachPlayer, existingPlayerFolder and the boot and shutdown calls. The old player/machine.h goes away, so every caller has to switch over. The fixture, the device-notification test, the player test helpers and the bench all need the same renames. The fixture also now names usb::UsbStatus instead of player::UsbStatus.

I'm leaving player::markUnplugged where it is. It stays in the player namespace in the other updated callers too, so it is probably still reachable through the fixture's includes. In this test I only swap the includes and qualify rescanMachine and attachPlayer under platform::machine. The assertions in UnplugAndPlugInReachWindowsAndTheSetupApi do not change. DBT_DEVICEREMOVECOMPLETE has to arrive after the unplug and rescan, the interface path has to be empty, and then DBT_DEVICEARRIVAL with a non-empty path has to follow attaching "player2". Those checks are what pin down that the move kept behaviour intact. I'm also adding the unistd, cstdlib, cstring and fstream includes that the file's helpers probably depend on, because they may no longer come in through the removed header.